The TextureMask tests check an internal flag, HasSnapshot, instead of checking what the mask does to the target texture. Such a check passes even when the clipped case rewrites the wrong pixels or the empty cases touch the texture. The tests should assert through the texture itself. A rectangle that runs past the texture must rewrite only the part inside it. One wholly outside, or one with no texture, must leave the pixels alone.

Today the pixel tests construct a TextureMask and assert HasSnapshot: true for a sprite inside the texture, true for one that runs past the edge, and false for one wholly outside or with no texture. That tests a piece of internal state, not the result. A mask could report a snapshot and still write outside its clipped rectangle, and the tests would stay green. I want them to read the target texture with Pixel, as the other files in this round now test drawn output rather than accessors such as GetCols and IsButtonHovered.

For the clipped case, the sprite at (2, 2) sized 8 by 8 on the small target should only rewrite the region from (2, 2) to (4, 4). After SetMask I'll check that (2, 2) keeps its opaque blue, 0xFF0000FF, and that (3, 3) has alpha 0. That agrees with what the 2x2 mask cut out at (1, 1) earlier in the same test. Then the outside sprite at (10, 10) and the textureless sprite both get SetMask. After the outside one, the same two pixels must read unchanged, which shows it rewrote nothing.

The no-texture sprite has no target to read, so for it the test only shows that SetMask runs without fault. In the first test the flag assertion simply goes, because the following pixel checks already show the cut and the restore. Once no test calls HasSnapshot, it probably has no other callers, but that needs a look before deciding whether to drop it.